In the appointment book, each master's column has its own fixed width, and the columns do not fill the window. On a wide screen this wastes space and leaves a gap at the right edge. The book should fill the available width instead. A column the user has dragged to a width should keep that width. The undragged columns should share the rest equally. Columns should never get so narrow that a block stops showing the client and the time. Past that point the book should scroll sideways.

Today PlannerLayout is built from a list of column widths and places the blocks from it, so widths are settled before it is built. I want one static helper, fillWidths. It takes the per-column sizes, where 0 means the user never dragged that column, plus the available pixels and a minimum. Any width above 0 is kept. The remaining space is split evenly among the zero columns, with none going below the minimum. Integer division leaves a few pixels over, so I give one each to the first shared columns and the book ends exactly at the edge: 1600 split three ways gives 534, 533, 533. When the share falls below the minimum, there is nothing to hand out. Every shared column just takes the minimum and the view scrolls.

Edge cases are dragged columns wider than the window, columns that are all dragged, and an empty list. The planner view has to call this with its viewport width whenever it relayouts or resizes. A table test should pin down these cases. A window test should check that the grid width equals the viewport width with no horizontal scroll.